The S3 client's error texts, a listing that repeats a continuation token and an uploaded part whose answer names no ETag, are fixed English strings. Translators never see them, so users of a translated build get English. They should become translatable like the program's other user-visible messages.

In S3Client::listObjects, a repeated continuation token sets response.transportError to a QStringLiteral, with the bucket name filled into %1. In uploadPart, a successful answer with an empty "etag" header gets a QStringLiteral message too. These are plain classes rather than QObjects, so tr() is not available. The fix is to wrap both texts in QCoreApplication::translate with the context "S3Client", which means including QCoreApplication. The sibling cloud files (the Azure client, the HTTP client, signing, the system-library helper) take the same approach, each with its own context, so the extracted catalogue stays consistent.

The bucket still goes in through .arg() after translation, so %1 stays a placeholder that translators can move. The control flow is unchanged: the same conditions set the error and return. A test could check that, with no translator installed, the messages still read exactly as before, so existing checks on the English text keep passing. The translation files probably need updating to pick up the new source strings.